The tmux-based display tests leave stale tmux socket files behind in the shared tmux socket directory after every run. tmux does not delete a socket when its server is killed, so each test process adds another file that no one removes. The screen test and the program pane should each run a private tmux server whose socket is removed when the test ends, whether it passes, fails or aborts an assertion.

Today the screen test defines its own TmuxServer class. It names a server with -L and a per-process name and runs kill-server in its destructor. ProgramPane builds a similar -L command string and kills the server in close_pane. Both use -L, so tmux places the socket in its default socket directory, and tmux leaves that socket in place after kill-server. Nothing deletes it. I want one shared TmuxServer in the test support code. It takes an explicit socket path, builds its command with -S and a shell-quoted path, and in kill() runs kill-server and then removes the socket. It returns early when no socket exists, so calling it twice or before any session is harmless. It is non-copyable, so two owners cannot remove the same socket. ProgramPane keeps its socket inside its own pane directory. The screen test puts its socket in the temp directory, named with the pid.

Putting the socket under the temp directory means the path can contain characters the shell would misread. So the pane command passed to new-session should go through shell_quoted instead of hand-written single quotes, matching what ProgramPane already does. Every use of the old tmux_ string in ProgramPane except close_pane, which calls tmux_.kill(), switches to tmux_.command(). Member order matters: dir_ must be declared before tmux_ so the socket path can be built from it. A useful check is that, after the test, no socket file is left at the chosen path.